A slow, distant HTTP/1.1 origin left to set its own width grows from 16 connections to 256 in fourfold steps, and each step costs another window of slow answers. Over HTTP/2, a new connection is spotted by flagging the one request that fills a probing origin, and that request may not be the one libcurl has no room for. The origin should widen to its whole limit as soon as it is clearly slow. HTTP/2 widening should follow the connections that requests actually go out on.

Today a per-origin window begins when the queue starts to fill. Every 50 ms window in which calls waited and every answer took 100 ms or more multiplies the HTTP/1.1 width by kWidening, fourfold. Each step means waiting for yet another slow answer. I will instead treat the whole period since the calls started waiting as one stretch, so startWindow becomes startWaiting. Once calls have waited 50 ms, and at least one exchange has ended since, with every one taking 100 ms or more, the origin jumps straight to 256. A stalled origin whose answers never end still does not widen. The header comment has to say all of this.

For HTTP/2, the opensConnection guess is what breaks. I will record the connection number that libcurl reports for each request and keep a count of requests per connection. When a request goes out on a connection beyond those counted, the origin widens by 100 streams. Tests should pin down three things: no widening before any answer, 99 ms staying at 16 while 100 ms widens, and a jump straight to 256.